Players can only steer left and right, drop faster, and turn the falling pair one way. There is no way to turn it back the other way, and no way to send it straight to the bottom of its column at once. Each of the two key sets should get both actions, with its own default keys and pad buttons. The new defaults must not clash with any existing key, and resetting the controls must restore them as well. The existing four bindings also need to stay exactly where they are in the saved preferences, so older preference files keep working.

Today every binding table here holds four actions per key set: left, right, drop, rotate. That covers playerKeys and its defaults, padButtons and its defaults, and hitKey. CheckKeys walks those four, adding to hitKey while a key or pad button is held and clearing it otherwise. PlayerControl acts on a count of exactly 1 for rotate and drop, so each press acts once. Adding a turn back and a hard drop means going from four actions to six everywhere these tables are indexed.

I can't simply widen playerKeys to six. Its four slots match the keys line in the preferences file, and the header will note that the two new actions have a line of their own. So I leave playerKeys at four, under a named count kClassicKeyActions, and store the new keys in a separate two-slot extraKeys table with its own defaults. To keep everything else from caring about that split, I add BoundKey(set, action). It returns a reference into whichever table holds that action, so CheckKeys, the controls screen and the tests can loop 0..kKeyActions-1 and read or assign through one call. The pad tables have no legacy layout tied to this split, so padButtons and hitKey just grow to kKeyActions. NormalisePadButtons' loop has to cover all six entries, or a damaged preference could leave an out-of-range button in the new slots.

For defaults I need keys near each hand that don't collide. The right set gets right ctrl to turn back and right shift to hard drop. The left set gets W, just above S which rotates, and left shift. On the pad the two free face buttons fit: B for turn back and Y for hard drop, with X still dropping and A still turning. Reset currently means memcpy-ing playerKeys alone, and the fuzz harness does exactly that. I'll add ResetKeys, which restores all three tables, so callers can't forget one of them.

In PlayerControl, turn back mirrors rotate: it fires on the press count of 1, guarded by CanRotate, and calls DoRotateBack. Hard drop goes after the turns, so a same-frame turn is honoured first. When CanHardDrop allows it, it calls DoHardDrop and returns right away. The pair is placed on the next pass, and letting the ordinary drop or later steering touch it in the same call would be wrong. DoRotateBack, CanHardDrop and DoHardDrop presumably live with the other moves and still need writing. The difficulty-choosing role must also ignore the new actions, as it does the existing ones.

Other places must follow. The header's declarations and enum need the two new actions. The preferences reader and writer need the extra line for extraKeys and the two extra pad slots. The controls screen goes from eight key fields to twelve, which means tighter rows. The fuzz harness should call ResetKeys and check all six bindings, plus the pad buttons, for range.

The tests should pin down a few things. For each player, holding turn back rotates once, and only a fresh press turns again. The hard drop key lands the pair at the column bottom and moves the role to kPlaceBlobs in a single call. Right ctrl and right shift change nothing while choosing difficulty. After ResetKeys, all twelve bindings equal the expected defaults, with no key used twice. The screen tests should check that clicking each of the twelve fields rebinds the right action.